The test suite has two separate helpers that put the headless backend into graphics mode. The box toolkit tests use one of their own, and the other tests use a shared one. They differ slightly in what they reset afterwards, so two groups of tests may start from different screen states without anyone noticing. There should be one way to get a fresh headless graphics screen, used by every test. Separately, a screen comparison that finds no stored image should not quietly save the current screen as the new reference and skip. That hides a missing image and approves whatever was drawn. It should fail instead and leave the actual screen to look at.

Today the box toolkit tests call `start_screen`, which lives beside `rows_with` in their small screen helper. It calls `headless_start`, then `initgraph`, and then `graphdefaults`, `cleardevice` and `setlinestyle(0, 1, 1)`. A second helper, `headless_graphics`, is declared in the general test support header next to `use_default_loco` and `read_screenshot`. It only calls `headless_start` and `initgraph`. Both exist to give a test a fresh graphics screen. The two sets of tests therefore depend on two definitions of "fresh", and nothing keeps them in step.

I want a single `headless_graphics`, and the natural home is the screen support file that already holds `expect_screen_matches` and the PNG reading. That file already includes `platform/graphics.h`. It needs `platform/headless.h` added for `headless_start`. The screen help header and the general support header then both include `tests/support/screen.h`, so every caller gets the declaration from one place. The old body goes out of the general support file, its declaration goes out of its header, and `start_screen` goes out of the screen help file along with its now unused headless include. The screen help header keeps only `rows_with` and its column counterpart, and its opening comment has to say so.

I keep the lean form: `headless_start` followed by `initgraph`. I drop the extra `graphdefaults`, `cleardevice` and `setlinestyle` calls rather than carrying them into the shared helper. My understanding is that `initgraph` already clears the whole screen and sets the defaults, and the helper's comment will state that. I still need to confirm that the default line style really is solid, thickness 1, as `start_screen` forced. If it were not, the axis, grid and bar tests that count rows or columns of a colour would drift. Running the box toolkit suites after the rename is the check on that. If any of them move, `initgraph` is the thing to fix, not a reason to bring the extra calls back.

Every call site in the box toolkit tests changes from `start_screen()` to `headless_graphics()`. That covers the map, axes, graph and text tests here, and also the grid, plot, sumry, mouse, doublin, intin, textin and editor tests in the neighbouring files. Some calls sit inside loops over cases, in the tick, sumry, intin and textin tests. Each iteration must still get a fresh screen, and it does, because the helper starts the backend from scratch every time. `PointerInScreenFractions` zeroes `max_x` and `max_y` after the call, so that test does not rest on the helper setting them, because `get_amouse` reads the screen size itself.

While I am in the screen support file I want to change `expect_screen_matches` as well. When no golden image exists, it currently saves the screen as the golden image and calls `GTEST_SKIP`. A forgotten or deleted reference therefore becomes a skipped test and a silently approved picture. Instead it should build the `.actual.png` path once, up front. It should save the screen there and `FAIL` with a message naming both the missing golden path and the actual file, telling the reader to copy the actual file over once it looks right. The mismatch branch then reuses that same `actual` path instead of building its own.

For tests, the existing box toolkit assertions on pixel rows, columns and corners are what pin down that the unified start-up gives the same screen as before. I would also run a screenshot comparison against a missing golden once. It should fail, leave a `.actual.png` beside the output, and write nothing into the golden directory.